Every sieve run generates its k values from scratch and repeats the candidate test on each one, so that work is redone every time. Users want a command that builds and extends a reusable on-disk sequence of candidate k for an exponent. They also want new, resumed and bench runs to read k from that sequence in a chosen folder.

The header declares SieveOptions with the run fields (threads, isa, force and so on) and three entry points: RunNew, RunResume and RunBench. Nothing in it names a folder of precomputed k, and there is no entry point that produces one. I need one new option and one new entry point. I add a packedDir string to SieveOptions and declare RunPack, which creates or extends the packed K sequence of options.exponent in packedDir. I reuse the shared struct rather than giving pack its own options type. The CLI fills packedDir from --dir for pack and from --packed-dir for the other commands. CommonOptions can then copy the value into the job and reject a folder that does not exist.

Other code has to follow. The implementation side has to add RunPack and check that the exponent is a proper power of two and that the folder is given. RunResume takes the exponent so it can name the sequence; a different one is refused. The console sink shows which pack file is being written. The main program registers the pack subcommand and dispatches to it. Tests should pin three things: pack rejects a missing --dir and an exponent that is not a power of two, and --packed-dir naming a missing folder is a usage error.